The simulated device behaves as if its link to the host has unlimited bandwidth, so every detected event always arrives. I want to configure a link rate in the `[device]` section of the ini, such as `link_rate_hz = 8e5`. Events beyond that capacity should then be lost, and the per-channel delivered counts should show it. The same events must be lost whether the exposure runs in real time or not, so results stay reproducible. A running total of delivered events should be readable while an exposure is still going, for live monitoring.

Today an exposure produces events that land in the per-channel histograms, and the pipe statistics carry a per-channel `words` count of what the device saw. With an unlimited link, the histogram sums, the `words` counts and the device's own event count (`oxsim_generated_events`) all agree, so nothing can be lost. There is no setting that limits throughput, and the interface cannot say how many events actually reached the host per channel, apart from summing histograms after the fact. There is also no figure the GUI can poll mid-exposure.

The missing piece is a link model. When `link_rate_hz` is set, at most `link_rate_hz * ms / 1000` events may be delivered in an exposure of `ms` milliseconds. The rest are dropped but still counted as detected. The device keeps reporting what it detected in `words`. The accumulator keeps its own per-channel delivered count and a running total. The per-channel loss is then simply `words[c] - delivered[c]`.

The obvious way to throttle in real-time mode is by wall clock: pace delivery and drop whatever backs up. I don't want that. The drops would then depend on thread scheduling and machine load, and a seeded run could no longer be repeated exactly. Instead, drops should be decided against simulated time, from the event timestamps and the configured rate. Real-time mode then only changes when events are handed over, not which ones survive. That is why I compare the lost-per-channel array of a real-time slow run against a non-real-time slow run for equality, not merely similarity.

The running total is written by the acquisition thread and read by the caller without a lock. It probably needs to be an atomic, updated as batches are delivered. At the end of an exposure it must equal both the sum of the per-channel delivered counts and `nr_events` in the histogram stats. Edge cases: with no `link_rate_hz` (or zero) nothing is dropped. Very short exposures, down to 1 ms, give a tiny budget and must not be overrun by rounding. The counts must be reset on each new start, so that per-exposure figures don't accumulate across `clear_histos` cycles. An interrupted exposure must still leave the running count consistent with what was counted.

Other parts need work as well. The ini parser has to accept the new key. `TdcIface` needs accessors for the per-channel delivered counts and the running total. The simulator's delivery path needs the rate limit. Whether anything else reads `words` as if it meant "delivered" still needs a look.

The tests should pin several things down. A helper runs twelve exposures of 1 to 45 ms with given device keys. For each exposure and channel it checks that the histogram sum equals the delivered count, that `words` is never below it, and that the delivered sum never exceeds the link budget. Across all runs, the device's detected count must equal the total counted, and detected minus delivered must equal the summed losses. The first caller shows that the default link loses nothing, that a slow link loses a meaningful amount (over 10000 events), and that real-time and non-real-time runs lose identically. A second test starts a long real-time exposure, waits until the running count is non-zero and then grows, interrupts, and checks that the final value matches both the pipe statistics and the histogram event count.